Texture-pack authors see textures in an emulator's dump folder under hashed file names like "1a2b3c4.png", but the gallery's name filter only matches the names stored in the archive. So there is no way to find the texture behind a dump file. Typing a dump name into the gallery filter should also show the texture it belongs to. The inspector should show each texture's emulator file name.

Today GalleryModel::Passes keeps an entry when it matches the pixel and data format filters and its catalogue name contains the typed text, case-insensitively. Nothing links a catalogue entry to the hash an emulator uses for its dump name. The names come from decoding each entry, which is probably too slow to do inside every Rebuild. So the model should not compute them. It should take the archive's names from outside through a shared pointer, which may be null while they are still being worked out. In SetFilter I read the typed text once as a dump name, with or without ".png", and keep the result in hash_. On each rebuild I fill a sorted named_ list from the names' RowsNamed and check it with binary_search. The existing substring match stays as the first test, so "1a2b" still finds ordinary names as well.

There are edge cases. When the names arrive late, the model only needs to rebuild if a hash is being filtered on. Names left over from a previous archive must not apply, so SetCatalogue drops them. I also use them only when their row count equals the catalogue's count. The owning window has to hand over a service and tell it when the archive changes or is written. Tests should check that a hex name with and without ".png" shows the right entries, that a text name behaves as it did before, and that mismatched or missing names add nothing.